In the main window, typed work in the current child window can be lost without a word. Several actions replace or close that child window: opening another configuration window, opening the text generation window, opening the entities window, and closing the application. Each one only checks whether a generation is running. When the child window holds unsaved edits, it is dropped silently. The user should be asked first, and the window should stay open with its edits intact unless they choose to discard them.

Right now AbreJanela, SmGeraTXTClick, SmEntidadesClick and the AbreConfiguracao template each refuse only when ExecucaoEmAndamento() is true. closeEvent does the same: it has special handling while a run is on the stack and otherwise goes straight to QMainWindow::closeEvent. So the child window returned by JanelaFilha() is replaced or closed with whatever the user typed into it.

I want one place that decides whether the current child window may go. I'll add a private LiberaFilha() that delegates to PodeDescartar(JanelaFilha()). PodeDescartar comes from the new ui/alteracoes.h, and mensagens.h now lives under ui/ as well, so both includes have to change. The check is short-circuited after ExecucaoEmAndamento(), so the user is never asked while a run blocks the switch anyway. The callers that build their window before calling AbreJanela should still check first, so the user is asked before any window is constructed. I also keep the check inside AbreJanela itself, since other callers may pass windows straight in. On refusal AbreJanela already deletes the new window, so nothing leaks. An edge case is that a caller that checks first and then calls AbreJanela asks twice. Probably PodeDescartar returns true without asking once nothing is pending, or once the user has answered, but I need to check that. In closeEvent a refusal must call e->ignore() and return before reaching the base class.

The tests should cover these cases:
- Answering No keeps the child window and its edits.
- Answering Yes replaces it.
- Closing with pending edits and answering No leaves the main window open.
- With no edits there is no question at all.
The test hook GanchoMensagens can return the chosen answer for yes/no boxes.